The fuzz session driver does not match the project's formatter settings, and neither do several test files. Many switch cases sit on one line with their call and `break`. Several lambda lookups, `Check` calls and assignments run past the column limit or wrap in ways the formatter would not choose. Running the formatter over these files therefore rewrites them, which buries real edits in reviews and probably trips any format check. Please bring these files into line with the configured style. Behaviour must not change: the same operations run in the same order with the same checks.

`Session::Step` picks an operation group from `operation % 60 / 10` and hands `operation % 10` to `CellTree`, `StoreData`, `Views`, `Cameras`, `OtherChannels` or `StatusAndLifecycle`. Each group is a switch over a small operation number. Many of these cases are compact one-liners: `case 3: m_store->DeleteStoreFolder(m_in.Id()); break;`, `default: m_store->ClearStoreData(); break;`, `case 8: WriteSettings(m_in.Byte() & 1); break;`, and the `UnInit` and `Init again` cases in `StatusAndLifecycle`. The configured style evidently does not allow short case labels on one line, so the formatter expands every one of them into a label, a statement line and a `break` line.

The other mismatches come from the column limit and the way the formatter breaks long expressions. Some `Lookup<T>` calls have their lambda on the first line and their label string aligned under the opening parenthesis. The formatter wants the call opened with a bare parenthesis, the lambda on the next line and the label after it. Where even that line is too long, as with `GetCustomViewRes` and `GetTalkChannelByIndexCode`, the lambda body has to go on its own line. The `GetMaxLevel` check and the `CheckCameraPrivilegeByIndexCode` assignment need the same treatment. I also looked at the `GetIOByID` lookup, which is written on one line, and it already fits, so it stays as it is.

I am not going to edit these lines by hand to roughly match. I will run the project's formatter with its existing configuration and accept what it produces. Hand edits tend to drift from what the tool does, and then the next formatter run rewrites them again, which is the problem I am trying to fix. I am also leaving the configuration itself alone. Loosening it to fit the current code would hide the issue instead of settling it, and the compact style would keep failing everywhere else.

The main risk is meaning changing by accident, so I will read through the switches afterwards. Every case must still end in its own `break`, with no new fall-through. The comment "later operations find no database" on the `UnInit` case must survive; after reformatting it trails the `break` line. `StatusAndLifecycle`'s braced `default` block and the braced cases around it must keep their scopes. Every argument has to be evaluated in the same order: for example `m_in.Id()` and `m_in.Byte()` are still read into locals before the lookup lambdas that capture them, so the fuzz input stream is consumed exactly as before.

The same formatter pass covers the related test sources. That includes the `Answer` struct's aligned trailing comments and its `operator==`, the operation-name table, one-line `for` loops that become two lines, long `EXPECT_*` calls, and `Init` calls built from concatenated path strings. The test switch over `Kind` gets the same case expansion. I will keep all of it in one change so the whole tree ends up consistent and no later formatter run picks up leftovers. Any other source the tool flags probably needs a look too.

No test can pin down behaviour here, because none is meant to change. What I can check is that a fresh formatter run over these files produces no further changes, and that everything still builds without new warnings. The existing suites, including the host session test, the security test and the concurrency test, should pass unchanged. The fuzz harness should run a short corpus with the same results as before, since the sequence of `m_store` calls and `Check` conditions is untouched.